The repair code keeps private copies of the same small helpers in several source files: a case-insensitive prefix test, a word-character test, and the 40-byte echo-word limit. Each lives in its own file, so the copies can drift apart. Each should have one shared definition. The part-header rest record also carries a blank-line position that should go if nothing reads it.

Right now the part-header rest code defines its own StartsWithNoCase on top of EqualNoCase. Two other repair files each define IsWordChar and kMaxEchoWord. One IsWordChar calls IsAlpha and IsDigit, and the other spells out the ASCII ranges. They should agree, since IsDigit is probably just '0' to '9', but nothing keeps them that way. I'm moving IsWordChar next to IsAlpha in the shared inline character header. kMaxEchoWord goes beside kEchoBytes in the repairer header. The part-header file will get its prefix test from a multipart-lines header, which I'll include before Repairer.h. I prefer this over renaming the copies, because one definition can't disagree with itself.

PartRest also stores blank, but every caller I care about only needs b and head. I'm dropping the field and updating the struct comment so the rest just "begins at b". I still need to check that no other file reads part.blank. The function's local blank variable stays. Behaviour shouldn't change, so the existing repair tests should pass unchanged. A test should pin down that digits and letters count as word characters and punctuation doesn't, and that "Content-" matches regardless of case.